The serial line only speaks 8N1. Many RTU devices are set to even or odd parity, or to two stop bits, and we cannot talk to them. I want the character format (parity none/even/odd, one or two stop bits, still 8 data bits) to be selectable, both before opening and on a port that is already open. It should also work on a pseudo terminal, where our simulated sensors sit and read the format from the terminal. Frame silence and character timing must follow the longer character. Otherwise frames get cut or time out early.

Today SerialLine::open sets the baud rate, Data8, NoParity, OneStop and no flow control. If any of those fail, it reports that the port "cannot be set to N baud, 8N1". Only setBaudRate can change an open port. facts() derives the frame silence and the character time from frameSilenceMs(baud_) and lineTimeMs(1, baud_). Both count a fixed 10 bits per character. So the format is hard-coded in two places: the port setup and the timing.

My plan is to keep a format on the line, defaulting to 8N1. A closed line just stores it, and open applies it. On an open line it is applied at once, and if the port refuses, the previous format is restored so the stored value never lies. One private helper, applyFormat, does the parity and stop bits. open calls it in place of the fixed NoParity/OneStop calls, and setFormat calls it too. The failure message then names the actual format instead of "8N1". The timing helpers take the format and use its bits per character. That is 11 with a parity bit or a second stop bit and 12 with both. Above 19200 baud the gap stays the fixed 1.75 ms. facts() passes format_ through.

Trusting QSerialPort::setParity alone is not enough, for two reasons. It clears INPCK, so parity errors would pass through unchecked. It also leaves PARODD set when going from odd back to none, which is harmless on a real UART because PARENB is off. The second problem is the pty. Its driver drops the parity bit, so when QSerialPort reads the settings back it refuses every parity. A simulated sensor on the other side of the pty reads the termios flags to learn the format, so both flags have to say exactly what was chosen.

So on Unix, after QSerialPort has done its part, I pin the flags myself. INPCK and PARENB are set exactly when there is parity. PARODD is set only for odd and cleared otherwise. Then I read the terminal back and compare INPCK and PARODD, failing if they did not stick. When setParity reports failure, I only go on if the fd is a pty. In that case I clear QSerialPort's error so it doesn't linger, and let the pinned flags decide. On Linux, isPseudoTerminal recognises the Unix 98 slave majors 136 to 143 via fstat and major(), which needs sys/sysmacros.h. Elsewhere it returns false, so a real failure still fails. Stop bits go first, because a failing setStopBits should stop before any parity work. On non-Unix the result of setParity stands as it is. I declare pinParity and isPseudoTerminal at namespace scope so they can be exercised directly.

Outside this file, the ByteLine interface needs a virtual setFormat and a stored format. A link that carries no characters of its own, like a TCP stream, can simply accept any format. The header comments that promise 8N1 need rewording. lineTimeMs and frameSilenceMs get a defaulted format argument so existing callers keep 8N1 behaviour. Callers that build command-line options probably still need a look to expose the choice.

Tests should pin the timing table: at 9600 nine bytes are 9.375 ms for N1 and 10.3125 ms for E1 or N2, at 1200 O2 gives 90 ms and 35 ms of silence, and at 38400 the silence stays 1.75 ms. On a pty I want a test that goes through None/1, Even/1, Odd/1, None/2 and Odd/2, both set before open and changed on the open port. It reads the slave's termios and checks INPCK, PARODD and CSTOPB, plus frameSilenceNs of 3645833, 4010416 or 4375000. Running the on-port pass after Odd/2 also catches a PARODD left over from an earlier odd setting.